Two marking results come out wrong today. When a typed test is set at 1.5 spacing but its empty last paragraph was saved at double spacing, marking reports "Wrong line spacing", although the candidate did nothing wrong. Opening a test should give every paragraph the test's spacing so the check passes. Also, when a cut-off is given and the test turns out to be already marked, the run stops without reporting the end of the compared part. The JSON output should always carry the cut-off's source_end.

In MarkingEngine::StartMarkingRun the record is reset to an empty RunRecord, and then the gates run. One gate looks for AlreadyMarkedLabel in the typed text and ends the run early. The cut-off click has already put the end of the compared part in m_env.workspace.SourceEnd and set CutOffGiven. But m_record.sourceEnd is probably only filled in later, on the normal marking path, so any early exit reports no source_end. That is wrong: the click decided the end of the compared part before any gate looked at the test. So right after the reset, while CutOffGiven is true, I copy SourceEnd into m_record.sourceEnd. I do it there rather than in each early-exit branch, so every gate, and any gate added later, reports the same value.

The spacing problem is probably in how a test is opened. The spacing check seems to look at each paragraph, so an empty final paragraph left at \sl480 counts as double spacing even though the typed text is at \sl360. When the document is loaded, every paragraph should take the spacing of the test. I still need to find where the RTF is read and how the check picks up spacing per paragraph. The empty last paragraph is the case to handle, since it has no text anyone could see.

I'll add two tests. The first writes an RTF with one sentence at 1.5 spacing and an empty paragraph at double spacing, and runs with --marking font and --no-write. It expects status 0, completed true, and a report with no "Wrong line spacing". The second marks a text that already has the "Less no. of words with errors" line, using --cut-off 20. It expects status 1, completed false, and source_end equal to 20.